The payment entry and deletion functions each report their outcome differently. Insert uses its own result struct carrying an id and error, while delete returns a bare error string. The rest of the data layer already has a common outcome type. Payments should report through that same type so callers and tests handle every write one way.

Today inserisci_pagamento returns EsitoPagamento, with id_pagamento, errore and an ok() method. elimina_pagamento returns a QString that is empty on success. The payments window therefore checks esito.ok() in one place and errore.isEmpty() in the other. The shared dati::Esito, declared in db/query.h, already serves other writes such as riserva_progressivo, and operation types and job orders are moving to it too. It can be tested as a boolean, it carries errore and id, and it has fallito and fatto constructors. I'd rather drop the payment-specific struct than keep two shapes that mean the same thing.

In FinestraPagamenti, inserisci and elimina switch to testing !esito and reading esito.errore. The insert path passes esito.id to pagamento_inserito. The header has to include db/query.h. The test in TestPagamenti::registrazione must read esito.id instead of esito.id_pagamento. It should still pin down that the error text matches exactly, that nothing is stored on failure, and that the returned id is the row actually inserted.